Plugins need somewhere to keep objects that outlive a single page but belong to the app. An entry filed under a frame should end as that frame starts closing, and before the plugins hear of it. Entries filed under no frame should last until the app closes.

Today there is no such app-level store, and the app core never learns which frame is closing.

Right now `TMBAppWindowStack` marks each doomed frame as closing in `closeFrame` and `closeAllFrames`, then sends `onAppFrameWillClose:` straight to the plugins. `TMBCoreApp` has no hook into that moment, so anything the app keeps for a frame can't be torn down in step with it.

I'll have the stack call an app-supplied listener with the frame ID first, then notify the plugins. This ordering means shared objects are already closed when a plugin's own handler runs. The listener captures a `Weak<TMBCoreApp>` so the stack doesn't keep the app alive. In `close()`, clearing `m_scopedObjects` after `closeAllFrames` ends the entries filed under no frame. Declaring the member last makes its contents end before the window stack.

Tests should check three things. Closing a frame ends only the entries filed under it, before the plugin's own frame-closing log line. App close ends the remaining entries and leaves no live objects. Listeners stop getting reports once their frames are gone.